The group boxes for seams and plan positions have an editing item, but choosing it only snaps the box back to the current branch's group. It should open the seams and plan positions editor on the matching page, so users can edit the groups from there.

Today `groupChosen` treats the edit item as a placeholder. It calls `child->ApplyBranchRow()` so the box goes back to the branch's group, and the comment there says the editor will open here once it exists. Now the editor should open: on page 0 when the box is the layers box and on page 1 otherwise. Afterwards the group boxes get refilled. I plan a private `editLayers(int page)` next to the new tools entry points such as `execEditLayers`. I won't call `ApplyBranchRow` separately, because refilling the boxes should already show the branch's groups again. I still need to confirm that refilling resets the box's current index to the branch's group.

The existing `groupBoxes` test would block on the modal editor. So before activating index 3, I queue a zero-delay single-shot that finds `QApplication::activeModalWidget()`, records its window title and closes it. The test then checks that the title is "Пласты и позиции ПЛА". It also checks that closing the editor without edits leaves `LayerIndex()` at -1 and the box back at index 0.